After the tool sets a receiver's baud rate, nothing makes that rate stick. A power cycle can put the receiver back at its old rate, and the user is never told whether the new rate was kept. Users want a `--save` option that asks the receiver to keep the rate once the new rate is confirmed. The session's status line should then say whether the receiver saved it, refused, or cannot save from here. For receivers that cannot save, say what their family does instead, where that is known. A failed save should be a warning, not a failure, because the receiver does run at the rate.

Today the session runner arms a `KBaudSession` and watches it in `Watch`. The loop ends on confirmation, device loss, the worker ending, a timeout or an interrupt. It then stops the session and reports how it ended. Nothing in that flow asks the receiver to persist the rate, and nothing reports it. The plan gains a `saveRate` flag. The session gains `SetSaveRate` and `SaveResult`, an optional `SaveOutcome`. The worker does the save itself, in the step where a ping first confirms the target rate. So this runner only has to pass the request down and tell the user what came of it.

In `ArmSession` I pass the plan's flag on with `SetSaveRate`. I want only one save per run, though. The runner can re-arm a session after the device comes back, and `Start` resets the session's `saveDone` and `saveResult`. A resumed session would therefore save again. To avoid that I keep a `saveSaid` flag on `PlanRun` and arm with `plan.saveRate && !saveSaid`. Once the outcome has been reported, later sessions in the same run don't repeat it. There is an edge: if the device vanishes after the save but before the watch loop picks up the result, the save could run again on resume. I probably close most of that gap by checking the result again right after `Stop`.

The report goes in a small helper that reads `SaveResult()`, and returns early if the report was already made or there is no result yet. Otherwise it sets `saveSaid` and sends a note to the status line. The colour is green for Saved, red for Failed and grey for NotSupported. `Watch` calls it on every loop turn before sleeping, so the user hears about the save while monitoring goes on. `Watch` therefore takes a mutable `PlanRun`. I also call it once after `session.Stop()`, because a save still running when the loop ended finishes before `Stop` returns. This matters for `untilConfirmed`: the worker saves inside the confirming step, so the stop comes after the save and its result is in place by the time we look.

The wording lives in `SaveOutcomeText`, exposed in the header so tests and other front ends can use it. Saved and Failed name the rate in baud. A failure warns that after a power cycle the receiver may start at its old rate. It does not change the exit code, as the header comment now says. For NotSupported I look up the catalogue row for the display name and the receiver family for an `unsavedRateNote`. If the row is missing I fall back to "This receiver", and if the family or its note is missing, to a general line saying it is up to the receiver whether it keeps the rate. That `unsavedRateNote` field on the family and `FamilyOfType` need a check that they exist in that shape.

I chose to put the save in the worker rather than call it from this thread after `IsConfirmed`, because the receiver object belongs to the worker. Calling it from here would race with the pings. Reporting by polling fits the loop that already exists, and a callback would be extra machinery for a single event. `PlanRun` is built with aggregate initialisation, so its initialiser gets the new `false`.

Tests should cover `SaveOutcomeText` for all three outcomes, including the NotSupported fallbacks when the type is unknown. They should check that the note appears exactly once across a device-gone resume, and that the resumed session is armed with saving off. They should check that a save finishing as the loop ends is still reported after `Stop`. And they should confirm that without `--save` no note appears at all.